The batch run over a CSV table has several gaps. A value that is the same for every row cannot be given once on the command line. A header whose name is not recognised cannot be tied to an input. A column cannot be marked to pass through unread. A comma-delimited table that writes its decimals as quoted "0,45" is misread. Ctrl-C or a termination request cuts the output mid-row instead of ending cleanly at a row boundary with a distinct exit code.

The options struct today carries only the delimiter, the encoding and the decimal mark. Its Detect rule picks a decimal comma only when the delimiter is not ",". I want three lists of command-line pairs and names: settings for --set, placements for --column and passed headers for --pass. The pair type holds the name and value exactly as typed. That is UTF-8, or the system code page where it is not UTF-8. The run side probably converts it with CommandLineText, which checks whether the text is UTF-8 and, if so, folds it through HeaderText into CP1251. That is why the header module exposes HeaderText instead of keeping it local.

For the decimal comma in "," tables, the reader now records whether each field was quoted. The run holds rows until the mark is seen, up to MaxHeldBytes, and decides at the end otherwise. Interruption is a pointer to a volatile sig_atomic_t that the signal handler sets to the signal's number. The run checks it between rows and exits with 128 plus that number. I document this next to the exit codes instead of adding fixed constants, because the code depends on the signal. I need <csignal> and <vector>. Tests should cover a set value filling empty cells, a placed header, a passed column, the quoted "0,45" case, and a pre-set flag giving 130 with only whole rows written.